When the old password is wrong in the change-password dialog, the user has to delete what they typed before trying again. The wrong entry should stay in the field fully selected, so typing the next attempt replaces it at once and retrying is faster.

Right now a wrong old password ("olD") shows lblWrongPassword, keeps txtNewPassword disabled and leaves the text as typed with no selection. The test recovers by pressing Backspace once and typing "d", which depends on the typo being the last character and on the cursor sitting at the end. A real user retyping the whole password would get it appended to the bad text. I want the dialog to select all of txtOldPassword whenever the check fails, probably at the same place it shows lblWrongPassword, so the next keystrokes overwrite it.

The test should pin this down. After the failed check, selectedText() on txtOldPassword should equal "olD". Typing the full "old" should then hide the warning and unlock the dialog, and ChecksMade() should stay at 1, so replacing the selection does not trigger an extra check. I still need to check that editing the field clears the warning the same way when the change is a replace rather than a delete.